Two problems with how the front-end picks its toolkit platform at startup. First, in a Wayland session that also sets DISPLAY, an X server that is not actually there makes the app drop straight to the framebuffer. It should try Wayland before falling back to the framebuffer. Second, a platform given on the command line ("-platform" or "--platform") is ignored by our environment setup. The device defaults, the framebuffer path and the player's FRAMEBUFFER are all worked out from QT_QPA_PLATFORM alone, so they can disagree with the platform the toolkit actually uses. The command-line platform should count as the user's choice, and the player should use the same framebuffer.

Today choosePlatform returns the requested platform if one is set. Otherwise, with a DISPLAY it gives "xcb;linuxfb", with WAYLAND_DISPLAY alone it leaves the choice to the toolkit, and with neither it picks the framebuffer. When both DISPLAY and WAYLAND_DISPLAY are set and the X server is missing, the fallback after xcb is linuxfb, which skips a working compositor. Adding a case for both being present that returns "xcb;wayland;linuxfb" keeps xcb first, so XWayland still lets the player draw into our window, and puts Wayland ahead of the framebuffer. It has to be checked before the DISPLAY-only case. deviceEnvironment still appends the fb= path to the linuxfb entry, so the expected result is "xcb;wayland;linuxfb:fb=/dev/fb0" with FRAMEBUFFER=/dev/fb0.

The command-line problem comes from prepareDeviceEnvironment taking no arguments. It reads only environment variables, but the toolkit gives "-platform" precedence over QT_QPA_PLATFORM. Parsing argv fully in our code is not worth it. It is enough to find the last "-platform" or "--platform" that has a value after it, since the toolkit takes the last one, and insert that value into the current environment as the requested platform. deviceEnvironment then handles it exactly like a user's QT_QPA_PLATFORM: the requested platform stays, and FRAMEBUFFER comes from its fb= option or fills it in.

The settled platform also has to go back into argv. Otherwise the toolkit would read the raw "linuxfb" and ignore the fb= we resolved. I will point argv[given] at a function-static QByteArray. The toolkit keeps argv, so the buffer must live as long as the process. I only replace it when a platform was actually given and the settled environment holds one.

For edge cases, a trailing "-platform" with no value is ignored because the loop requires i + 1 < argc. The loop increments past the value so a value is never taken as an option. The benchmark-style main that has no application can pass 0 and nullptr. The two application mains pass argc and argv. The header comment needs updating for both behaviours.

Tests: add a platform row for a stale DISPLAY alongside WAYLAND_DISPLAY. Add a test that saves and clears the relevant variables, sets QT_QPA_PLATFORM to "offscreen", and calls prepareDeviceEnvironment with a three-element argv. It should cover "-platform linuxfb:fb=/dev/fb1" with no FRAMEBUFFER, and "--platform linuxfb" with FRAMEBUFFER=/dev/fb2. In both cases argv[2] must hold the settled platform, and FRAMEBUFFER must match the fb= path, which shows the command line beat "offscreen". The test must restore the environment before it compares.